A dropped text always replaces the box's whole text, which is right for number boxes but wrong for name boxes. A name box should take pasted or dropped text where the caret or the pointer puts it, with any blanks kept, limited only by the box's length.

Today the header's contract says any dropped text replaces the box's whole text, so the digits already there are never joined into another number. That reasoning only fits numeric boxes. For a name box it throws away what the user typed, and it gives no rule for where a paste lands. The filter still takes or refuses each burst whole, and a refused text is refused as it enters the box. A taken text stays a copy, so its source never loses it. None of that changes.

I am narrowing the replace-whole rule to numbers. Names get insertion at the caret for a paste and at the pointer for a drop, with blanks kept and only the length limit applied. The filter behind key_filter_rule.h and its drop handling probably need a matching branch, and I still need to check that. Tests should cover a drop into a non-empty number box, which must replace the text. They should cover a mid-name drop and paste, which must insert at that spot with blanks kept. They should also cover a name insert that goes over the length, which is refused whole.